Two benchmark files each define their own identical class that sets the simulator up. It registers the simulator port, selects "sim" as the configured serial port and holds a BenchHost. On teardown it resets the VTI and unregisters the port. The duplicates will drift apart. Each benchmark should get the same simulator setup and teardown from one shared place.

Right now the ventilator benchmark and the pressure-loop benchmark each have a local Simulator class with the same body. The constructor calls simulator::registerSimulatorPort() and serial::setConfiguredPort("sim"). The destructor calls ZeltorVTI::GMTI.ResetVTI() and serial::unregisterVirtualPort("sim"). A BenchHost member keeps the host alive for the benchmark's lifetime. Nothing about these classes is local to either file, so I am moving the class into a shared header, BenchSimulator.h, as BenchSimulator. Each file then includes that header in place of BenchHost.h.

A shared class is better than a helper function pair because RAII keeps teardown tied to scope. BM_TenMinuteRun and BM_DayLongRunMemory already depend on that scoping. The pressure file also still uses BenchHost directly in another class, so the new header probably needs to include BenchHost.h itself. Otherwise that file would lose the declaration.

The destructor order matters. The port is unregistered and the VTI reset while the BenchHost member is still alive, and that must stay the same. Any other benchmark with its own copy of this class should also be checked. The check that this works is that both benchmarks still build and run back to back: the second benchmark's setup must succeed, which means the port was released cleanly after the first.